In the HMM viewer, sorting the panes by vocabulary does not use the vocabulary. It simply restores the order of the model files. It also seems to lose what each pane showed: its drawn trellis, rank and score. The vocabulary sort should follow the order of the words in the vocabulary file. Models whose word is not in the vocabulary should go last, in file order. When the sort cannot fully follow a vocabulary, or there is none, the report should say so. After either sort, each pane should still show exactly what it showed for its model before.

Today `sortModelsByVocabulary` returns at once if the viewer is busy. Otherwise it loops over the panes and calls `setPaneModel(i, i < modelCount() ? i : -1)`, then `panesChanged()` and `changed()`. So "vocabulary order" is really the order in which the model files were loaded. The vocabulary file is never consulted. In the standard folder (1one, 2two, 3three) the two orders happen to coincide, which is probably why this went unnoticed. `setPaneModel` most likely resets a pane rather than carrying its recognition record along. If so, after a MATCH the sort would wipe the painted trellis, the rank text and the score the user just computed. I have not confirmed this.

The fix has two halves. First, rearranging panes must move their contents, not reassign models. I want a helper that takes the desired sequence of model indices and fills each pane from a copy of the old panes. It looks up a not-yet-taken old pane holding that model. Only when none exists does it fall back to a fresh pane and `setPaneModel`. The taken flags matter because the same model can sit in two panes after a manual pick. Slots past the model count get -1, as they do now. The score sort probably belongs on the same helper; how it currently moves panes still needs a look.

Second, the vocabulary sort needs a real key. That key is the position of the model's word in the vocabulary file, compared case-insensitively. Words not found rank after every listed word, keeping file order among themselves. I could instead sort the model list itself into vocabulary order. But then the model indices would no longer mean what the rest of the viewer, and other panes, think they mean. Ordering only the panes keeps the indices stable.

The edge cases also need a voice in the report. With no vocabulary file, the report's newest line should read "No vocabulary is known: the models stand in the order of their files." When some models fall outside the vocabulary, it should say how many, name the vocabulary, and say those models stand last in file order. For one model in "digits" the line is "1 model's word is not in the vocabulary digits: they stand last, in the order of their files."

For tests, I write a vocabulary file with `writeVocabularyFile` in the order three, one, two, then load the standard folder. For both `SequentialMethod` and `ParallelMethod` I run `MATCH(0)` and record each pane's order, score and record, keyed by model index. After `sortModelsByScore`, pane k should read "k+1." and show exactly what its model showed before. A small comparison helper checks the painted flag, frames, rows, links, local and frame bests, and best path. After `sortModelsByVocabulary` the panes should be models 2, 0, 1, again with unchanged contents. That proves the vocabulary order is not the file order.

A second, table-driven test covers the two reports. The first case has no vocabulary file and expects panes 0, 1, 2. The second has a vocabulary of two and one, so "three" falls outside and the panes are 1, 0, 2. Before each sort I pick model 2 into pane 0, so a sort that did nothing could not pass by accident. Between cases I remove the vocabulary file and reload. The test file needs `<map>` and the vocabulary-file header.